The store-calls class carries a "busy" flag and a public query that report whether the worker is mid-call. The only thing that uses the query is a test that polls it. That is redundant state kept under the lock. Remove it so that the running call's stop source alone says whether a call is in flight, and so that tests wait on observable behaviour instead.

Today Work() sets busy_ to true before it runs a job and back to false afterwards. Meanwhile running_ holds a real stop_source only while the call runs and is reset to nostopstate when it finishes. Abandon() and the destructor guard request_stop() with busy_. But request_stop() on a nostopstate source simply returns false, so the guard adds nothing. I can drop busy_, call request_stop() unconditionally under the mutex, and note in the comment that running_ is live only while the worker runs. Once busy() is gone, nothing needs a const lock, so the mutable on mutex_ goes too.

I remove busy() rather than reimplement it from running_, because the only caller is the series-window test. That test should wait for the given-up opening to end. It can do this by queuing a second Run, since calls run one after another and the new one answers only after the opening finishes. Its time limit is raised so the follow-up can't time out first. The test still checks that the journal has one entry. Other callers of busy() probably don't exist, but I'll grep to be sure.